FAT short names always come out in upper case, even when the entry's case flags say the base name or the extension is all lower case. Files that Windows saved as "data_003.csv" therefore show up as "DATA_003.CSV", which is not the name the user gave them. Names should honour those flags separately for base and extension. Volume labels should be left as they are.

Right now ShortNameText trims the trailing spaces from the 8-byte base and the 3-byte extension. It turns a stored 0x05 first byte back into the deleted-mark value and maps bytes of 0x80 and above through the OEM code page. It ignores byte 12 of the entry. That byte carries 0x08 for an all-lower-case base and 0x10 for an all-lower-case extension, which is how a lower-case 8.3 name is kept without a long-name entry. I will read byte 12 only when the entry is long enough (more than 12 bytes) and only when withoutDot is false. Labels use withoutDot and have no such flags, so a label like "MY DISK" keeps its case even if byte 12 holds a value. The lowering goes into decode as a per-half flag and touches only bytes from 'A' to 'Z' before the code-page lookup. Code-page letters such as Ç stay as they are, and the restored 0xE5 byte is not affected.

Tests should cover both flags together, each flag alone, a name with no extension, a deleted first byte, high-byte characters mixed with ASCII, and a label carrying flags. The test entry builder also needs a way to set byte 12.